When a registry scan reports a value hit, the results side looks up the key's own registry name from the open handle it was given. The walker now reads ahead on its own thread and can already supply that name. Let hits carry the name so results stop asking for it again, and keep duplicate detection working the same.

Today ScanResults::AddError takes only an optional open HKEY, and EntryIdentity only a required one. When the row's key differs from the last key seen, EntryIdentity asks engine::KeyObjectName on that handle. If that gives nothing, it asks for the root plus subkey, and after that it falls back to KeyPathWithoutMerge. With the walker moving to a reader that reads ahead and exposes FoundValue::keyName, the handle may no longer be the best source. The name is already known where the key was read. So I'll add an optional const std::wstring* keyName to both functions, defaulted to nullptr so other callers keep compiling. OnWalkerHit will forward hit.raw->keyName next to the key.

Order of preference in EntryIdentity: the given name first, then the handle, then root and subkey, then the merge-stripped path. That keeps the identity consistent with what earlier rows computed. The name is still asked once per run of rows in one key, as before. A pointer instead of a copy avoids string churn, and a null pointer means the name was not asked for. A test should check that every value hit carries a name ending in its key path, and that the read-ahead leaves no handle open.